When a renamed font copy is being reused, the check that its file still holds the expected bytes reads the whole existing copy into memory before comparing it. For a large font this means a second full-size copy is held at once, on top of the bytes already in memory. The check should confirm that the copy's name holds exactly these bytes in a regular file of its own, without holding a second copy of a large font. It should keep refusing links, FIFOs and files of the wrong size.

Right now `keep` calls `contentsOf(path, copy.size())` and compares the result with `copy`. `contentsOf` opens the path with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and has the expected size, then allocates a QByteArray of that size and fills it with `readAllAt`. On any failure it returns a null array. So every reuse check on a large font briefly holds two full copies. The other font-loading code has the same pattern, and its block-wise `holdsBytes` already avoids the second copy.

FileSteps now has `holdsExactly(fd, bytes)`. It does the fstat test for a regular file of the exact size, then compares the file in 64 KiB blocks read with pread. I'll replace `contentsOf` with a `holdsCopy(path, copy)` that returns a bool. It keeps the same open flags, so a link in the copy's place still fails to open and a FIFO is not waited on. It hands the descriptor to `holdsExactly` and closes it. I won't keep a second block-reading loop in this file. One shared routine keeps both callers in agreement about what counts as "holds exactly". Once `readAllAt` is no longer used here, I should check whether its include is still needed.

Edge cases to keep: a file of the wrong size fails at the fstat step, before any read. A file that becomes shorter while it is read makes pread return 0, which counts as a mismatch. EINTR is retried. An empty copy passes if the file is regular and empty.

Tests should pin down these cases:
- an identical regular file is reused;
- a same-size file with different bytes is rewritten;
- a symlink to an identical file is not accepted;
- a FIFO in the copy's place does not block.